The command state has grown into a long row of separate yes/no mode flags, one for each command that waits for a second key. Alongside them sit flags that have nothing to do with commands: the arrival flags for recentring after a fall or teleport and for a recall arrival, and the trap-attack and floor-trap cells. This makes it hard to see which commands are waiting, to compare or reset that state as a whole, and to tell command state from arrival and trap state. The scroll-reading code should follow a clearer split, and it should behave exactly as it does today.

Today the scroll code writes straight into `Cmd`. `Read` and `ProcessRead` set `Cmd.ReadMode` false. `Aimed` sets `Cmd.ScrollAimMode`. The Identify and Remove Curse scrolls set `Cmd.IdentifyMode` and `Cmd.RemoveCurseMode`. `WordOfRecall` raises `Cmd.RecentreTeleport` and `Cmd.RecallArrival` before `FeatureCalls.BuildLevel` and lowers `Cmd.RecentreTeleport` after `MakePlayfield`, and `TeleportLevel` raises `Cmd.RecentreFall` after the build and lowers it after `ShowDepth`. `RandomArrival` assigns `Player.PlayerX`/`PlayerY` and the previous coordinates in two chained statements.

The command state is being rebuilt. The waiting commands become one set of pending commands, with `Set`, `Clear` and `Has`. The old mode names stay as const accessors, so code that only reads them keeps its meaning but calls them as functions. `DirectionReady` becomes the negation of a pending Direction entry. Several commands really can wait at once, such as a pack choice made while a door waits for its direction, so a set is the honest model. Each command ends only its own wait, and the whole state can be compared at once. I could keep the bools and add a helper that lists them, but then every new command means touching that helper too, and nothing stops a writer from reaching past it.

The recentre and recall flags describe how the player lands on a freshly built level. They are not commands, so they move to their own `Arrival` object. The trap file makes the same move for `RecentreFall`, and it sends `TrapAttacking` and `FloorTrap` to a separate trap-cell state. In this file every write to those flags switches from `Cmd` to `Arrival`. The raise-then-lower bracketing stays exactly where it is. `RecentreTeleport` is still cleared after `MakePlayfield` and `RecentreFall` after `ShowDepth`, and `ProcessRead` still clears `RecallArrival` before the row is read.

Player placement also changes. The trap door landing now goes through a shared placement routine, and `RandomArrival` should do the same. I set the previous coordinates directly and then call `PlacePlayer(x, y)` for the current square. That routine probably does more than assign two fields. Whatever else it touches still needs a look, because `RandomArrival` runs right after a level build.

Mostly the edge cases are about order in `ProcessRead`. It clears ScrollAim and Identify before reading and clears Read afterwards. A scroll that sets Identify, RemoveCurse or ScrollAim during the read must keep that entry, because clearing Read only removes its own bit. A Direction wait left by some other command is not disturbed by any of these clears. The early return in `Read` for something that is not a scroll still clears Read before closing. The fall-back case in `TeleportLevel`, where no free square is found, still leaves the player on the arrival square the build gave them.

The read tests should keep pinning the same behaviour through the new surface. They should set Read through the pending set when opening the pack. After each scroll kind, they should check `IdentifyMode()`, `RemoveCurseMode()` and `ScrollAimMode()` and that `ReadMode()` is false. `NoteBuild` should capture `Arrival.RecallArrival` and `Arrival.RecentreTeleport` during the build, and the tests should check those flags are down again afterwards. A test should also confirm that teleport-level and recall arrivals still end on the expected square after placement goes through the shared routine.